The table check finds damage but cannot repair any of it. A memo or blob file with broken chains can only be reported, and a record whose String or WideString value claims to be longer than its column has no fix at all. The check also misses damage it should catch. Nothing compares each record's stored lengths against its column, and an index is only counted against the record count instead of being matched entry by entry with the records. We want the repairable cases fixed, with every change the repair makes reported back as a line of text.

Today `Check` walks each index through `CheckIndexPlace(indexNo, report)`. It compares the item count against the record count and counts entries that are out of order. It never asks whether each entry names a record the table still holds, or whether the entry carries that record's key. I mean to pass in the table's record numbers, sorted ascending, so each index can be matched against the records: one entry per record, named records that exist, keys that match. Collecting the record numbers once and passing them to every index avoids walking the table again for each one.

For repair I want two operations on the base table, each taking exclusive access. `RebuildValueFile(memo, note)` writes the memo or blob file from scratch with every value that can still be read whole. It clears from its record any value that cannot be read, and it swaps in the new file only after that file is flushed, so a failure partway leaves the old file in place. A table without such a file returns 0. `ClearOverlongValues(note)` clears String and WideString values whose stored length is greater than the column allows. It returns the number of records changed. It leaves the indexes alone, and callers must rebuild them afterwards. I would rather say that plainly in the header than quietly rebuild the indexes here. Both operations take a `TVxbRepairNote` callback that receives one line of text per change. That keeps the report format outside the engine. The errors come back negated, as the other entry points do it.

The blocked file has to see blocks that lie past the end of a file that was cut short. The page cache reads those blocks as zeros, so a read of one must count as damage and not as a valid value. Tests should cover these cases: a truncated memo file; an overlong value that gets cleared and noted; an index entry that names a deleted record or carries a wrong key; and the rebuild keeping every value that is still whole.